The test helper that writes home/job.tvf edits the default lines in place instead of writing what a test asks for. A test cannot produce a job file with a repeated key, and an extra line without "=" silently overwrites the header line. Tests need job files written as given, with defaults first and extra lines after, so they exercise the program's own handling of such files.

Right now writeJob builds a vector of default lines, including DriveA=master and DriveB=to. For each extra string it takes the prefix up to and including the first "=" as the key, finds the first line starting with that key, and replaces it. Only when no line matches does it append. This has two effects. First, a test can never see how the program reads a file with duplicate keys, because the helper collapses them. Second, if an extra has no "=", find returns npos, npos + 1 wraps to 0, and the key is empty. That empty prefix matches the first line, so the "** File Mirroring Conditions **" header is overwritten.

I'll write the defaults as one fixed text, with DriveA and DriveB after Time=00:00, and then append each extra line verbatim with CRLF. An override such as "Timer=yes" still takes effect, but only if the program's parser keeps the last value for a repeated key. I need to check the parser to confirm that before relying on it, and I'll note it in a comment. The doc comment on writeJob in the header also needs rewording, because extras no longer replace the defaults themselves. Existing tests that pass overrides should keep passing. A new test should pin down that a later duplicate key wins over the default.